Hypermatrix files are not crash-safe today. A close rewrites the one header and directory in place, so a crash or a torn write in the middle can leave a file that no longer opens, or opens in a state that never existed. A file with a hand-made or damaged header can also make an open try to allocate or read whatever sizes the header claims. I want a file to always reopen at its last complete save, even if the newest header is broken. Implausible headers should be refused cheaply. Users should also be able to choose, per unit, whether a save waits for the data to reach the device.

Right now a file has a single header at the front (version 1, 56 bytes used) followed by tile slots. On close, `write_directory` overwrites the directory and that header wherever they already sit. Tiles are rewritten in their existing slots too. Nothing survives a half-finished write: if the header or directory is torn, the previous state is gone with it. When the header is read, its claimed slot count and directory size are trusted, apart from the checksum.

I am moving to copy-on-write with two header slots of 2048 bytes each inside the first 4096 bytes. Each slot carries a generation and a checksum in its last 8 bytes, which makes 64 bytes used, and the version becomes 2. A commit writes changed tiles and the new directory into free slots. Only then does it write the header slot that does not hold the current header. On open, the valid slot with the higher generation wins. A slot that fails magic, version, tile size or checksum is skipped, so the other one still names a complete older state. A journal would be the other way to do this, but it means replaying on open. Alternating headers keep the committed state untouched by construction; the cost is bookkeeping of which slots the committed state holds and which frees are only pending.

Since a header now chooses between states, its claims have to be checked against the file size before anything is sized from them. That covers a slot count beyond a fixed maximum, a directory larger than a fixed maximum, and a directory running past the end of the file. A sparse file can be a terabyte long while costing nothing on disk, so comparing against the file size alone is not enough. The absolute caps matter too.

Several other places need changes as well. `HFile::create` should write a valid empty commit right away. If it cannot, it should close and unlink the file rather than leave a half-made one behind, and an exception there should come back as a memory error. `close_unit` must not commit when a tile write already failed, because otherwise the directory would name a tile that never reached the file. It should also return the real status instead of folding every error into `ZORBIN_FILE_CLOSE`. The C entry points should catch exceptions and report `ZORBIN_NO_MEMORY`. The sync choice needs a user-facing call that takes a unit and a 0/1 flag, rejecting an unknown unit and any other flag value.

For tests, I want the new sync call covered in the existing open/delete code table: an unknown unit gives `ZORBIN_BAD_UNIT`, and a flag of 2 gives `ZORBIN_BAD_ARGUMENT`. I also want a test that crafts a header slot with a correct checksum using the same FNV-1a, then resizes the file sparsely. It should cover a directory of nearly a terabyte in a terabyte file, a directory past the end of an 8192-byte file, a directory placed inside the tile slots the header claims, and a slot count of 2^40. Each must make the open fail with `ZORBIN_FILE_OPEN`, and quickly.

The last test pins the fallback. It creates the file (commit 1, empty), writes a sample and closes (commit 2). Commit 2 has an even generation, so it lands in slot 0, and I flip byte 60, which is inside that slot's checksum. Reopening must succeed and show commit 1, with the sample matrix absent. Writing another sample, closing and reopening must then give a normal new commit: the new matrix is present and the old one is still absent. That shows a commit made after a fallback builds on the surviving state and does not bring back the broken one.